The MIDI mod source's unit tests include a check of the plugin-wide "receive MIDI" switch. That check exercises plugin behaviour rather than the source itself. The source tests should cover only the source, without losing the switch's coverage.

The MidiModSource tests end with ReceiveMidiDisabledSuppressesEveryMessage. It drives a MidiRig on controller 7 and turns off plugin.receiveMidi with GenericPlugin::Disabled. It then checks three things: a later CC 7 at value 10 and a note-on leave the output at 100/127, keyEntry stays 0, and re-enabling lets CC 7 at value 10 through. Only the first half of that is about the source. The on/off gating belongs to GenericPlugin and its receiveMidi parameter, so the test ties this file to plugin wiring. The matrix tests are moving to a shared test plugin in the same spirit.

I could adapt the test in place, but it would still test the plugin through the source's rig. I'd rather drop it here. The remaining tests, such as the glide-like parameter check, don't use receiveMidi, so they should be unaffected. Before dropping it, I still need to confirm that plugin-level tests pin the same cases elsewhere: both CCs and note-ons are blocked while disabled, no key is stored, and input resumes once the switch is on again.